Every call to LSocketHandle::Receive reads the steady clock before it tries to read, even when data is already waiting and the call returns at once. On busy connections that is a needless cost per call. The receive timeout must keep behaving exactly as it does now.

Today Receive takes `start` from `steady_clock::now()` up front. It then loops: it calls ReceiveOnce with `wait` (which is -1 when `recvTimeout` is negative, else `sys::ReceiveWaitMs()`), and after each miss checks whether `limit` has passed. The clock is only needed once a read comes back empty. So I try ReceiveOnce first and return on success without touching the clock. Only after a miss do I take the time, moving `start` back by `wait`, because an empty wait lasted that long. When `wait` is negative the limit is negative too, so nothing is subtracted and the timeout check never fires. The loop then checks the timeout before each further attempt, which keeps the old sequence of attempt, check, attempt.

The backdating assumes ReceiveOnce returns false only after the full wait. I still need to check its early-false paths, such as interruptions. If one exists, the timeout could fire up to `wait` ms early. Tests should cover three cases. Waiting data returns at once. With no data and a `recvTimeout` of 0 or above, the call throws kRecvTimedOut no earlier than the limit, including when the limit is below `wait`. With a negative limit, the call blocks until data arrives.